Each report test file declares its own copy of the path to the shared reports.net fixture. The shared test helper header also names its row alias `Row`, which is too generic for a header that many tests include. I want one shared definition of the fixture path, so the test files cannot drift apart, and a clearer name for the row type.

The report builder test, the station reports test and the section reports test each define a file-local `kFixture` built from `VIEWER_REPORTDATA_TESTS_DIR "/reports.net"`. They use it to construct `LoadedScheme`. The builder test also rereads it with `read_network_file` to restore the tables after the failed-open case. These are duplicate literals for the same hand-set network. The shared helper header already holds `AnsiOf`, `ExpectRows` and the `Row` alias, so it is the natural home for the path. An inline const string there gives one definition across translation units without ODR trouble.

While editing that header I am renaming `Row` to `ReportRow`. A bare `Row` in a header that several tests include could clash with other names. The section test uses the alias for its orifice rows, so it has to follow the rename. The builder test only needs its two fixture references switched to the shared name. Other files including the header may still use `Row` and need checking. Behaviour does not change, so the existing tests passing unchanged is the check.